On the PulseAudio backend, an output's reported position never reaches the number of bytes written unless someone calls drain(). The reported latency still includes the sink's own share after the last byte has played, so anything that polls position to learn when playback has finished waits forever or has to block on a drain. Position should catch up to everything written once the sound has really finished.

Separately, stopping a PulseAudio input should end reads reliably, including a read that begins just after the stop, until the input is opened again.

Today PulseOutput::position() turns the stream latency into a byte count, rounds it down to whole blocks and returns the larger of drained_ and written minus that pending amount. drained_ is only raised by drain(). The latency keeps the sink's share even when nothing is queued, so with no drain the result stays short of written_ for good. drain() can't be used from a position query because it blocks, and position has to answer at once.

My plan is to track, inside position(), when the written count last changed and what latency it saw at that moment. If written_ hasn't moved for longer than that latency plus a 50 ms margin, everything written has played, and I store w into drained_. The existing max() then returns w. I'm using the latency seen right after the last write, not the current one, because the current value never falls below the sink's share. The margin covers timer and scheduling jitter. A fixed timeout would be simpler, but it would be wrong for sinks with large or small latency. The state is seenWritten_, seenAt_ and seenLatency_. open(), reset() and close() set seenWritten_ to uint64_t(-1), so the next call starts a fresh timer instead of matching an old count. These fields aren't atomic, so I still need to check which threads call position() and whether it runs alongside reset() or close(). If it does, they need the same protection as the other shared state.

There are a few edge cases. If position() isn't polled while writes are happening, the timer starts at the first poll after the last write. That only makes the answer later, never too early. After a reset with w at 0, the rule ends up storing 0, which does no harm. More writes after an underrun change w and restart the timer, so a pause in the middle of playback is only reported as finished if it really lasts longer than the latency.

The input side has a race. read() loads generation_ once at its start and stops when it changes. If stop() runs just before a read loads the value, that read sees the bumped number as its baseline and keeps blocking on the device. I'm replacing the counter with a stopped_ flag. stop() and close() set it, open() clears it, and read() checks it on every piece. So a stop affects the current read and every later read until the input is reopened. The fake input record needs the same change: a stopped field in place of its generation counter, cleared on open, so tests behave the same way.

While I'm in here, both open paths repeat the same pa_simple_new call and the same error handling. I'll move that into a small openStream helper that fills in the error string, since the server choice should be the same for playback and recording.

Tests should check several things. Output position reaches written without drain once the silence outlasts the latency. It must not reach written early while audio is still queued. An input stop issued before a read starts still makes that read return with no data. The fake backend helps here. Its gap counter separates dry spells that more sound followed from trailing silence, so a test can check that reporting the end doesn't lead to audible gaps. Having waitUntil bring outputs up to the clock lets tests wait on played state without calling into a device.